The test journal's credit/debit slip (document 6) points at ticket 2, four COOs back, and a payment numbered 2. A slip is normally printed right after the receipt whose payment it covers. The fixture should model that, so readings are checked against a realistic journal.

Today entry 6 of the recipe built by `Journal()` opens with a payload of `Le16(2)`, a 0x01 byte and `Le16(4)`. The comment reads that as payment method 2 of the ticket four COOs back, which is COO 2. The document right before it, entry 5, is a one-item non-fiscal receipt paid in cash. So the slip jumps over three documents and names a payment number that this fixture's receipts probably never have. Code that follows the slip's reference back to its receipt is therefore tested against a case the printer would hardly produce. That matters more now that dumps are read offline by journal date. I'd rather fix the data than teach the readers to accept an odd back-reference.

I'll point the slip at its first payment, one COO back, so it refers to COO 5. I'll also reword the comment. I keep the payload layout and the middle 0x01 byte unchanged and only change the two 16-bit values. The opening bytes change, so any golden images or hex dumps built from this journal probably need regenerating, and I need to check which goldens use it. A test should pin down that every dump form (flat, compressed, card) still reads COOs 2 through 9 and matches its golden image.